The plan report tests only check the text extracted from the generated PDFs, so nobody can see how a printed plan actually looks. A person reviewing layout changes needs an optional way to get a PNG image of each report's first page.

Today PlanPdfText writes the filled layout to a PDF through report::WriteReportPdf. It then runs pdftotext -layout on that file through CommandOutput and returns the text for the assertions. The PDF is rendered, but nothing of its appearance reaches a human, and text extraction can't show misplaced columns, clipped titles or broken rules. Since the pdf is already on disk and the helper already shells out to a poppler tool, the simplest fit is to call pdftoppm on the same file, asking for a single PNG of page 1 at a modest resolution.

It has to be opt-in so normal runs stay quiet and need no extra tool. I'll gate it on the BRINE_SHOTS_DIR environment variable and treat an empty value as unset, which needs <cstdlib> for std::getenv. Each plan kind needs a distinct file name, so I'll put the integer value of kind into it. The returned text and the assertions stay as they are, and whether the PNG gets made never affects the result.